When a proxy wants credentials, the only failures Quorix can word are "the proxy refused the user name and password N times in a row" and a generic "wants a user name and password". A proxy that keeps challenging for a single page gets no message of its own. The same is true when a server that is not the request's proxy asks for the proxy's credentials. The page fetcher also needs to report these sign-in endings while the load is still running, not only from the final outcome. Each case should get its own clear, 407-numbered message.

Today `atTheProxy` handles `ProxyAuthenticationRequiredError` inline. If `outcome.signIn` is `RefusedTooOften`, it says the proxy refused the credentials `ProxySignIn::MaxRefusals` times in a row. Every other answer gets the generic "wants a user name and password before it lets Quorix through". That wording can only be reached through an `Outcome`. The sign-in answer is moving out of `ProxySignIn` into a standalone `ProxyAnswer` enum in proxycredentials.h. That enum gains `AskedTooOften` and `NotTheProxy`, and its starting value is `NobodyAsked`. The outcome header now includes proxycredentials.h rather than proxysignin.h. This file still needs `MaxRefusals`, and now `MaxChallenges` as well, so it has to include proxysignin.h itself.

The fetcher is where these endings are detected: when Qt resends a request on its own, and when the challenger is not the proxy. It wants to call `failLater` with a `Failure` directly, and it has only the challenging proxy and the answer in hand. So I pull the wording into a function that takes a `QNetworkProxy` and a `ProxyAnswer`. `atTheProxy` then delegates to it with `*outcome.proxy`. I still need to check that this path is only reached with a proxy set, as the surrounding code probably assumes. This keeps one source for the text, so the fetcher and the outcome path cannot drift apart.

The switch has three branches. `RefusedTooOften` keeps its existing sentence. `AskedTooOften` says the proxy asked more than `MaxChallenges` times for one page. Everything else falls to the generic sentence, including `NobodyAsked`, `Given`, `LeftToSystem` and `Declined`. For the server case I add a separate function that takes the address, because no proxy is involved there. It names the host and explains that Quorix gives the proxy's credentials only to the proxy. Both functions keep the `ProxyAuthenticationRequired` number, which the tests compare against 407.

Tests should pin the exact new texts. The asked-too-often row through a proxy at proxy.test:3128 should read "more than 10 times for one page". The refused row should still read "3 times in a row". The server-asked message for whois.test should carry number 407. The fetcher's tests then cover the behaviour: that credentials go only to the proxy, and that a proxy which keeps asking is bounded.